The new cost dashboard window (TF_Tableau_Bord) has no entry in the report snapshot suite, so nobody reviews its layout the way the other report screens are reviewed. Its charts and figures can regress, in French or in Arabic right-to-left layout, and no one would notice. We want reference snapshots of the dashboard with real figures in both directions.

The report snapshot file registers each report window by name through registerReportSnapshots. Each factory builds the window on the data module's connection, prepares its state (filter() and the like), and returns it for capture. The dashboard is missing from that registry. It also differs from the others: it computes its figures on a worker thread and defaults to a period relative to today. A snapshot taken straight after construction would probably show empty charts, and it would drift with the calendar. So I'll write a small helper, dashboard(connection, direction). It sets the layout direction, resizes to 1360×1500 so every chart fits, and pins the range with setRange to 2026-01-01 through 2026-12-31, the sample's second year, so the year-on-year comparison against 2025 has data. Then it calls computeNow() so the figures are ready synchronously before capture.

One helper serves two entries, TF_Tableau_Bord and TF_Tableau_Bord_arabe, which differ only by Qt::LeftToRight versus Qt::RightToLeft. That avoids duplicating the setup, which would let the two drift apart. I also need the header include. The snapshots should pin down non-empty charts for that fixed range and a correctly mirrored layout in the Arabic variant. I still need to check that setRange and computeNow exist with these semantics in the dashboard's header.